The save-write guards raise false alarms and miss some real changes. A write that fails before touching the save (the save will not open, a seek fails) still leaves a "writing" mark and is reported as half-written. A restore killed just after putting a copy back leaves a mark that later warns of an interrupted write that never happened. A save replaced by another file with the same size and time goes unnoticed. A window's Save checks for outside changes before it waits for the lock. Marks should mean real partial writes, and writes should land on the file really at the save's path.

Today WriteGuarded takes the copy, lays the "<copy>.writing" mark and flushes it, and only then runs write. Every IoError out of write or the flush becomes HalfWritten, and the mark stays. So a save that fails to open, or a seek that fails before any byte, still looks like a cut-short write, and the player is told the save may be damaged. The stamp that tells a changed save apart is only its size and last-write time. A file renamed over the save with a matching stamp passes as unchanged, and the open RecordFile would go on writing into the file that was renamed away.

The cause is that the guard puts the mark down before it knows whether a byte will ever be written. I could catch the early errors inside each caller's write lambda, but every caller would have to repeat that. Instead I give write the save as seen through the guards: the callback becomes std::function<void(RecordFile&)>, and the guard lays and flushes the mark on the first byte actually written. An IoError before that goes out unchanged, and the caller can say "nothing was written". An IoError after it becomes HalfWritten. The guard flushes the save before it is closed or after write, once for what was written, and removes the mark only after that. Any open of the save during write still refuses a file of Backup. It must also now refuse a file other than the one at the save's path when the write began.

For the restore case, the mark has to say which file its write went into. LayMark appends the volume:file identity after the copy's name. InterruptedWrites reads it back and drops a mark whose save is now a different file, because that save was put in place whole by a rename. A new ClearFinishedMarks removes such marks, for any save, under the WriteLock. WriteGuarded does this cleanup first, together with any restore files still in the making in the game folder. Old marks without an identity, or ones that cannot be parsed, still count as interrupted. That is the cautious reading.

The window path has a race. ChangedSinceRead is asked before Save, and WriteOpenSaveGuarded only then takes the lock, so another writer can slip in between. The new WriteOpenSaveGuarded takes the lock first, then compares. It takes an ask callback and writes over a changed or replaced save only when ask says yes. It returns false when nothing was written. NoteRead has to record the file identity as well as the stamp, so ChangedSinceRead can tell "replaced" from "changed". When the save was replaced, the open save is reopened at its path before the guarded write. The command-line WriteSave does the same with save.file->Reset. It also needs a new catch for a bare IoError, and the lambda now writes into the file it is handed.

Backup's promise probably needs a look too. It should copy again whenever the save is no longer the file with the stamp it had at the last copy. Otherwise a write after an outside replacement would leave its mark pointing at a copy of the wrong contents.

Tests should pin down several cases. An open or seek failure leaves no mark and surfaces as IoError, not HalfWritten. A failure after the first byte keeps the mark and throws HalfWritten. The mark text carries the file identity. InterruptedWrites skips a mark whose save was renamed over, and ClearFinishedMarks removes it. An open of a different file during write is refused. WriteOpenSaveGuarded checks only after it holds the lock, writes nothing and returns false when ask says no, and writes into the replacing file rather than the old one.